The cascade price preview dialog shows, for each dependent table, what new price every product would get, but it gives no way to see why a product's price came out as it did. Users who see a surprising price cannot check it against the table's formula. They want to select a product on a table's tab, or double-click its row, and get a read-only explanation. It should name the table and product, give the formula and the input values it read, and state the resulting situation and new price. This should also work when the table is sorted.

Today the dialog builds one tab per dependent table, plus a "below basis" tab first when there are such rows. Each tab keeps only a GridExportModel of display rows, and the preview itself is not kept after the constructor. Besides closing, the only action is exporting the current tab. So nothing is left from which to rebuild a formula evaluation. I plan to copy preview.tables into the dialog as m_tables. Each tab then records an optional index into that vector. The below-basis tab gets none, because those prices have no formula behind them.

The view can be sorted by a header click, so the selected view row is not the product's position in the table. productAt has to map the view row through the view's model back to the source row before indexing the table's products. The explain button is enabled only when the current tab has a table behind it and a row is selected. updateExplainButton therefore runs on tab changes, on selection changes, and once at construction. The double click calls the same path as the button. The text goes into a read-only QPlainTextEdit in a separate dialog. I reuse that dialog rather than opening a new one each time, and expose explanationText() so tests can read it. The formula inputs come from the per-product values that the price-listing code now fills through a shared priceFormulaInputs helper. Building the text belongs in its own explanation module, not in the dialog.

The tests should cover several things. The button is disabled on the below-basis tab and before any row is selected. A clicked row produces text naming the table, product, formula, inputs and new price. After sorting, a double click explains the product that is shown, not the one at that source position. A formula that does not parse, and a blank one, are still explained rather than failing.